When a handler closes its window and then shows a message box, the window can be destroyed while that handler is still running, because the pending cleanup fires inside the message box's loop. The main window's exit path now needs this: it closes first, then asks about backups. Closing must never destroy a form whose closing handler has not returned.

Today childClosed calls form.closed() and then queues a zero-delay singleShot that runs collectClosed, which clears the whole closed_ list. A nested event loop, such as the one inside shell().message(), runs that timer. So a form whose handler closed it and then opened a message box is freed under its own stack. Any other closed form is swept away at the same moment, whatever state its own handler is in. TMAIN::requestClose is about to close() before its backup and confirmation prompts, so this will happen on every exit.

I want destruction to be per form: a destroyClosed(const Form*) that erases only the matching entry from closed_. I also want a virtual scheduleDestroy(Form&) that childClosed calls. The base version keeps the zero-delay singleShot, now aimed at that one form. A renderer that can tell the loop levels apart should override it so the form goes only when control is back in the loop the handler ran in. Each renderer's override still needs a look. destroyAllChildren and collectClosed stay for shutdown. A test should close a form from a handler that then runs a nested loop, and check that the form is still alive inside that loop, is destroyed afterwards, and that other closed forms are untouched.